GrdLoad mishandles two kinds of ordinary CSV files. The first is a file whose last line has no line end, which is how many other programs write files: that last row is lost. The second is a file where a numeric column holds an empty field, which is what GrdSave itself writes for an empty cell: this raises a load error.

In both cases the file should open whole, with no error reported. Saving it again should write every row back.

Today storeNumber sends a blank field in a numeric column down the parse path. It then reports kNoSubstring through ReportLibraryError. A caller reads that error as a file it did not read fully. But GrdSave writes an empty cell as an empty field, so our own output does not round-trip. I'll check isBlankText first. If the field is blank, I'll clear the cell with GrdClearCell, restore the saved LastErrorNumber, and return. The error reporting at the end then only has to choose between kNumberTooLarge and kInvalidCharacter. Clearing the cell is better than storing a zero, because a zero would come back out of GrdSave as "0" and not as an empty field.

The second problem is in the read loop of GrdLoad. When no field end is left in the buffer and remaining is 0, it just sets finished. Any tail after fieldStart is dropped, along with any fields already stored on that unfinished line.

I'll split that branch. At end of file, if there are bytes past fieldStart, or columnCounter has moved past columnStart, I store the tail as a field and call endLine. The second condition covers a last line that ends with a separator and an empty field. The case of one field filling the whole buffer keeps its current behaviour.

The test should cover three files:
- a last line with no line end;
- the same, but ending in an empty field;
- an empty count in the first row of the file.

For each, it should check that no message box appears, that both rows load, and that saving writes every row back with CRLF line ends.